When a caller passes in an elaboration that already has a "translator_info" but no "translator", adding translator information writes a second "translator_info". Readers that take the first member then never see our items. When "translator" is present and its "translator_info" lacks "ordered_data", the items are silently dropped. An existing "translator_info" should instead be completed in place, with missing fields filled and items appended. Where it cannot take items, because it is not an object or its "ordered_data" is not an array, the record should be left untouched.

Today addTranslatorInfo branches on "translator" first. With no "translator" it appends both "translator" and a fresh "translator_info" object, without checking whether a "translator_info" already exists. That produces a duplicate member. With a matching "translator" it looks up "translator_info" and only returns a cursor when "ordered_data" is already an array. An info object such as {"version":2} therefore gets no cursor, and the items vanish.

I will reorder the checks. First I reject a foreign "translator", then I look up "translator_info" and reject it up front unless it can hold items: it must be an object, and any "ordered_data" must be an array. Rejecting before writing anything matters, because adding "translator" first and then giving up would alter the record for nothing. If "translator" is missing, I append it to the root. I then reuse the existing info rather than writing a new one. In that case I find "ordered_data" and point at its end. Or, when it is absent, I add "is_debug" and "version" only if each is missing, then open "ordered_data". I look up those two members before writing, because a write may move the buffer. For the same reason, I search for "translator_info" again after appending "translator" instead of reusing the stale pointer. I also guard against root being null after a failed grow.

The test should pin down six cases. An info object without "translator" gains the defaults and the item, with "translator" appended after it. An existing "version" is kept and not overwritten. An existing "ordered_data" array just gains the item, with no defaults added. A non-object info, a non-array "ordered_data", and an array info each yield a null cursor and byte-identical text.